Two stream tests, the one checking that pitch moves a tone and bend restores it, and the one checking that tracks above 44100 Hz play, each carry their own hand-written loop that counts rising zero crossings in the captured output to estimate a tone's frequency. The loops are the same logic written twice in slightly different styles. I want this measurement defined once, so the tests read clearly and any fix to how frequency is estimated applies everywhere.

Right now each test grabs output->captured(), walks the interleaved stereo buffer from frame 1 up to size/2, and counts frames where the previous left sample is below zero and the current one is at or above zero. The pitch test uses an if with an increment and a comment. The high-rate test uses a one-line sum of booleans. Both then compare the count against an expected value with EXPECT_NEAR and a tolerance of 2, 1080 in one test and 1000 in the other. The logic is identical. Only the duplication is a problem: a third frequency-checking test would copy it again, and a change in how crossings are counted could easily reach only one copy.

I'll put a small free helper next to Sine and WriteWav that takes the captured vector by const reference and returns the count, with a comment saying it reads only the left channel of interleaved stereo. I'm choosing a plain function over a fixture method because it needs no state, just like the other helpers nearby. The loop bounds and comparisons must stay exactly as they are (start at 1, stop below out.size()/2, strict less-than then greater-or-equal), so that the expected 1080 and 1000 and the ±2 tolerances still hold unchanged. The pitch test keeps a named crossings variable, because it probably measures again after BendOn(250). The high-rate test can pass the call straight into EXPECT_NEAR. No new test is needed; the existing assertions already pin down the behaviour.